The layout checker that our window tests run has become hard to read and to extend. Each rule builds its fault message with long chains of argument calls. The same "where is this widget in the window" rectangle, the same "is this a plain container" test and the same "is this label on the field's row" test are each written out several times. The header comment has grown into one long sentence. I want the checker tidied so that each rule reads briefly. It must report the same faults, in the same wording, on the same windows, because the layout tests depend on those messages.

TLayoutCheck::Faults runs several rules over a shown window. Container checks that controls stay inside the container's contentsRect, are not squeezed below Least, and do not overlap their siblings. It descends into tab and stacked pages and scroll areas. Buddies checks that a labelled field has its label on its row or in its column. Captions and Strays check that every field has a caption and every caption names a control. ScrollBars checks that each shown bar is fully visible. Texts then calls Title, CutLabels and CrowdedTickLabels. Nearly every rule ends in a QStringLiteral followed by a chain of .arg calls spread over several lines. Buddies, Captions, Strays and ScrollBars also compute QRect(w->mapTo(root, QPoint(0, 0)), w->size()) inline.

Several pieces of logic are duplicated. The "bare QWidget, QFrame or QGroupBox" metaobject comparison appears in both Container and Strays. The on-row test (the label's vertical middle lies within the field, and the horizontal gap is under four label heights) is written once in Buddies and again inside IsCaptionOf. I will pull these out into small static helpers: InRoot, IsPlain and OnRow. IsCaptionOf then becomes OnRow or "above within two lines", and Buddies calls OnRow directly. That keeps the two rules in step if the row rule ever changes.

For the messages, I add a variadic Fault(text, args...) that folds text = text.arg(arg) over the arguments and appends the result to mFaults. This replaces every message chain. Sequential single .arg calls fill the lowest-numbered remaining placeholder each time. So passing the arguments in %1..%n order gives the same text as the multi-argument arg used before. One edge case: a name or window title that itself contains "%1" could be picked up by a later substitution. The Title message already chained single .arg calls, so that is not new there, but it now applies to every message. Object names and captions in our windows probably never contain such markers. Texts adds nothing beyond calling three rules, so Faults will call Title, CutLabels and CrowdedTickLabels itself.

In Container I merge the tab and stacked branches, since both simply descend into currentWidget(). I also fold the "sticks out" and "squeezed" loops into one pass over controls. Least is still evaluated for every control, as it was in the old condition's init-statement. The status-bar exemption still guards both checks. One observable difference is that a container's faults now alternate per control instead of listing all sticks-outs before all squeezes. The callers I know collect faults and expect none, so order should not matter. I will check whether any test compares a full fault list. Controls becomes a single filtered loop with the same exclusions: windows, hidden children, splitter handles and size grips.

The QLayout include looks unneeded: layout() is only compared with nullptr. I still need to confirm that the file builds without it on our Qt version. I will also shorten the header comment to one clause per rule group, since the details now live in the comments beside each rule. The neighbouring test files are being tidied in the same spirit. That work is separate and does not touch this checker's behaviour.

To pin this down, the existing layout tests on every page and size should still report no faults. A small test should feed deliberately broken windows to the checker: an overlap, a squeezed control, a cut-off label, an uncaptioned field, and a label away from its buddy. It should compare the exact message strings. That test is what proves Fault substitutes arguments in the right order and that OnRow and IsCaptionOf behave as before.